A kiosk stops entirely when any text it is about to show is not valid UTF-8. Names and captions come from the database and the configuration, and either can hold such bytes. Today, turning the screen's state into text fails in that case and takes the whole kiosk down. Each bad byte should instead appear on screen as the replacement character (U+FFFD), and the kiosk should keep running. Separately, other parts of the program need a way to register a callback that runs every time the kiosk publishes a new screen. Blocking on the existing change signal should not be the only option.

Every piece of screen text in KioskApartment goes through nlohmann::json's dump() with default arguments. The cached keypad JSON in KeptKeypad, the clock fragment in m_time_json and the screen's own members in m_members all work this way. The default error handler is strict, so one invalid UTF-8 byte in a control name or caption makes dump throw. Publish does not catch that, so the kiosk ends. I'll pass error_handler_t::replace, with indent -1, indent char ' ' and ensure_ascii false. That turns each bad byte into U+FFFD and leaves valid text untouched. A small Dump helper in the anonymous namespace keeps two of the three call sites consistent. The date and time strings come from platform::format_date under the computer's regional settings, so they probably deserve the same treatment. Replacement keeps the output a well-formed JSON object. That matters because Publish then overwrites the last character with ',' and splices in the inside of m_time_json.

For the notification, Publish already calls m_changed.notify_all for waiters. I'll add Watch, which stores a std::function in m_watcher under m_mutex. After notifying, Publish copies the watcher under the lock and calls it outside the lock. That way a callback that reads back into the apartment or calls Watch again cannot deadlock. Calling Watch again replaces the earlier callback, and an empty function turns notification off. The header needs m_watcher, the Watch declaration and probably <functional>.

Tests should pin down three things. First, a control name containing a lone byte such as 0xFF publishes without throwing, and the published text contains the UTF-8 encoding of U+FFFD where that byte was. Second, valid non-ASCII names come through unchanged. Third, the watcher fires once per Publish, a replaced watcher stops firing, and a watcher that calls back into the apartment does not hang.